Three windows (the monitor's CSV path, the archive range's file, the exchange log's save) call the system "Save as" dialog directly. That ties comdlg32.dll and the libraries it brings along to the program's start, making startup slower and the loaded image larger, though most sessions never open the dialog. The library should load only when someone first asks to save.

Today TWin32Monitor::Browse, TWin32ArchiveRange::Browse and TWin32ExchangeLog::Save each fill an OPENFILENAMEW and call ::GetSaveFileNameW. Because that is a static import, the loader maps comdlg32.dll, and whatever it depends on, before the first line of the program runs. I want a single helper in the header that already holds the Win32 text helpers. It loads comdlg32.dll with LoadLibraryW the first time it is needed, looks up GetSaveFileNameW with GetProcAddress, and keeps the pointer in a function-local static so the lookup happens once. A delay-load linker setting would give the same effect, but it puts the behaviour in build settings, far from the code, and turns a failure into an exception. An explicit load keeps the behaviour in the code and lets a failure simply return false.

The edge case is a missing library or export. The lambda then caches nullptr, so the helper returns false from then on, and each caller reacts the way it does to a cancelled dialog. I never free the library, on purpose, because the cached pointer must stay valid. The helper must return false exactly when the old call would have, so that path.resize and the text updates run only after a confirmed choice. The header needs commdlg.h for OPENFILENAMEW. The link settings probably still list comdlg32.lib and need a look. A test should check that comdlg32 is absent from the import table, and that each Browse or Save works the same as before, including on cancel.